Three test files each carry their own copy of the code that runs the command-line tool through the shell and collects its exit code and output. The copies have drifted: one checks for a failed popen and the others don't, and buffer sizes differ. The test suite should share one consistent way of running the tool.

Today each test file defines its own result struct and its own popen/fread/pclose loop. One calls it ToolRun with a default exitCode of -1, another leaves exitCode uninitialized in the struct and sets it through ToolRun r{-1, ""}, and a third calls it Output. Only one of them returns early when popen fails. The other two would hand a null FILE* to fread. Buffer sizes are 4096 in two copies and 512 in the third. This is duplication that has already produced inconsistent behaviour.

I'm moving a single ToolRun and a runCommand helper into the shared test header next to dspctlPath. I'm adding <cstdio> there for popen. runCommand takes the whole command line rather than just args. That way each caller keeps its own choice of stderr handling: one merges it with 2>&1, the others drop it to /dev/null. The curve test also builds a path argument. The helper keeps the popen null check, so a failed launch gives exitCode -1 and empty output. The callers become thin wrappers, with using-declarations or aliases to the shared type, so their existing call sites stay the same. The existing tests should keep passing unchanged.